When the client has sent two keep-alives that are both still unanswered, the ping time it records and shows is wrong. The server answers keep-alives in the order they were sent, so the first answer belongs to the oldest one. The time should be measured from that oldest keep-alive, so the lag figure is honest on a slow link.

The ping timer in `tick.ping_timer()` sends a keep-alive. A "zqpong" event then produces `record_ping_time` and a status bar repaint. When no keep-alive is outstanding, a "zqpong" produces no calls, and that must stay true. The tracking of send times probably keeps only the most recent send, so a second timer tick overwrites the first. A late answer then measures from the wrong send. In the case I care about, keep-alives go out at 2 s and 17 s and the answer comes at 17.5 s. Measured from the later send, that would read as 500 ms instead of 15500 ms.

I plan to keep the pending send times in order, oldest first. Each answer takes the oldest one and measures from it. That follows the server's in-turn replies. The simpler option of keeping only the first send and ignoring later ticks would lose the second one's time when its own answer arrives. After this answer, the 17 s send is still pending. I need to check that the later "zqpong now" lines in the same test still behave as their assertions expect. The new test pins down the exact calls: "record_ping_time 15500" followed by "status_bar repaint".